The update code names its class fields inconsistently with the rest of the project. HttpClient, PrivateDownloadFile and the TfrmNewVersion dialog use an m_ prefix (m_userAgent, m_fd, m_settings and so on), while other code in the project probably uses the F prefix with a capital letter, as in the form-style naming the dialog already follows. Mixed conventions make the code harder to read and search and invite further drift. All member fields in these classes should follow the project's F-prefix convention. The behaviour of downloads, timeouts, limits, abort handling and the dialog must stay exactly the same.

HttpClient keeps its state in members named m_userAgent, m_readTimeoutMs, m_maxRedirects, m_deadline, m_maxBodyBytes, m_allowUserInput, m_progress, m_abortRunning and m_manager. Get reads them to build the request: user agent header, redirect policy and limit, a read buffer of kReadBufferBytes, an idle timer, an overall deadline timer, and a body size check. Abort calls m_abortRunning if it is set. The dialog class TfrmNewVersion already looks like a form-style class, with names such as FormShow, btCancelClick and ExitAfterDialog, yet its fields are m_settings, m_tag and m_download. That mix is the whole problem here. Nothing is broken, but the names clash with the convention the project probably uses elsewhere.

So I rename each field to an F prefix followed by the rest of the name with a capital first letter. m_userAgent becomes FUserAgent, m_readTimeoutMs becomes FReadTimeoutMs, m_progress becomes FProgress, m_abortRunning becomes FAbortRunning, m_manager becomes FManager, and so on. I keep the descriptive part of each name so that a reader can map old to new at a glance. I considered also renaming the methods and the Result and Progress structs. That would widen the change and touch callers with no gain, so I only touch data members. Local variables inside Get, such as failure, received, idle and deadline, keep their names. The local QTimer deadline and the member FDeadline are now easier to tell apart than deadline and m_deadline were, which is a small bonus.

The rename has to reach every file that declares or uses these fields. In the header, the declarations change, and so do the inline setters SetReadTimeout, SetMaxRedirects, SetDeadline, SetMaxBodyBytes, SetAllowUserInput and SetProgressHandler. The default values stay: 0 for the read timeout, 10 redirects, a Forever deadline, -1 for the body limit and false for user input. PrivateDownloadFile's m_fd, m_folderFd, m_folder and m_path become FFd, FFolderFd, FFolder and FPath. In Create, the continuation line of the openat call has to be realigned because the name is shorter. TfrmNewVersion's m_settings, m_tag and m_download become FSettings, FTag and FDownload. The constructor init lists must keep the declaration order, so that no -Wreorder warning appears. FUserAgent still comes before FManager.

Lambdas in Get capture by reference with [&] and reach the members through this, so they pick up the new names once the text is replaced. I have to watch for shadowing. The downloadProgress lambda has a parameter named received that hides the outer local received, which is the same as before and not a member. Assigning fail to FAbortRunning and clearing it after loop.exec stays exactly as it is. Abort from the dialog still reaches a transfer that has stalled.

There are no macros or string-based lookups, such as Qt properties, that refer to these field names. So a compile is the main check that nothing was missed. A leftover m_ name would simply fail to build. Before finishing I should still grep the project for m_ inside these classes, and check any tests that are friends of the classes or poke at private members.

Tests should pin behaviour, not names. The body limit should still fail with "The answer is larger than N bytes." before the sink sees more than N bytes. A stalled transfer should end with "Read timed out." when a read timeout is set. An expired deadline should return "Timed out." without a request. Abort during Get should end the transfer with the given reason. For PrivateDownloadFile, Create, Write and Remove should still create, fill and delete the file and folder. The existing tests should pass unchanged.